The tray icon looks blurry on displays scaled above 100 %. At 125 %, 150 % or 200 % the notification area wants a 20, 24 or 32 pixel icon. The program only ever hands over a single 16-pixel image, so the shell stretches it. The tray icon should show crisp, as-drawn art at each of those sizes. The program must still start and show an icon on systems that lack the newer icon-loading support. Whatever icon the program owns must be released when the tray entry goes away.

Today AddTrayIcon fills g_win.tray_icon with LoadIconA on IDI_TRAY_ICON. LoadIconA gives back a shared icon at the default large-icon metric, and the art behind it has only a 16-pixel image. The shell then scales whatever it gets to the small-icon size of the current DPI. That size is 16, 20, 24 or 32 pixels at 100 to 200 %, so every setting except 100 % ends up with a resampled, soft icon. The fix has two parts: the art's tray.ico must carry all four sizes, and the code must ask for the one that matches.

LoadIconMetric with LIM_SMALL is the natural call. It picks the small-icon size for the system DPI and picks the matching image, or scales down a larger one properly. It lives in comctl32 version 6, though, and linking it directly would give the program a dependency that may be missing on older systems. So I'll LoadLibraryW comctl32, GetProcAddress "LoadIconMetric", and call it if it is present. If it is absent or fails, I fall back to LoadImageW at GetSystemMetrics(SM_CXSMICON). That fallback still picks a fitting image from the resource. Freeing comctl32 right after is fine, because the HICON belongs to user32. I'd rather not use LoadImage alone, since LoadIconMetric is the documented way to get the best small image.

Neither call returns a shared icon, so ownership changes. The icon now has to be destroyed. RemoveTrayIcon will send NIM_DELETE first, then call DestroyIcon on g_win.tray_icon.hIcon and clear the handle. The comment in Win32State should say the hIcon is ours.

AddTrayIcon also runs again when the shell restarts and broadcasts TaskbarCreated. Loading a fresh icon each time would leak the old one, because the record is reset with icon = {}. So I take the existing hIcon if there is one and load only when it is null, before the reset.

I won't reload on WM_DPICHANGED. The system DPI that LIM_SMALL follows is fixed for the life of the process. Also, that message reaches the shadow window and describes its monitor, not the taskbar's. A scaling change made while the program runs therefore reaches the icon only at the next start, and the shell scales it in the meantime. I'll note that beside AddTrayIcon.

Other places need to change too. The Sheets comment and the art test need tray.ico to hold 16, 20, 24 and 32. An end-to-end resource test should read the icon group 114 from the exe and check three things: its entries are exactly widths 16, 20, 24, 32; each is square; and each image resource is byte-for-byte the matching image in the art's tray.ico that lies beside the driver. The existing check that a 16-pixel LoadImageA of resource 114 succeeds should remain.